Today velmora always works in the current directory, both for the window and for batch commands. To reach a hotel's data you first have to change into that folder, and the window cannot reopen the folder used last time. Users want to name the working folder when starting velmora, for either the window or a command. They also want to open the window in the last used folder, being asked for one if none is remembered, and to print the program version.

Right now main builds the services and copies argv into args. If args is non-empty it hands them to DispatchCommand with the export and check commands. Otherwise it starts QApplication and VelmoraDT, with everything resolved against the process's current directory. A folder option has to be consumed before either path, so I strip it from args first, with TakeFolderOptions writing its errors to std::cerr. What is left then goes to dispatch or to the window as before. Whatever it returns carries an optional exit status for bad usage, such as a missing folder after --cartella or --ultima-cartella followed by a command, or for a folder that does not exist. I don't fold this into DispatchCommand as one more BatchCommand, because it has to apply to the window case too.

The remembered-folder lookup may need a dialog, so it has to run after QApplication exists. If the user declines, I return kExitCompleted rather than opening the window in the wrong place. After that I record the folder in use. --version is small enough to add as a dispatched command built from VELMORA_VERSION. Tests should pin down that commands run inside the given folder, both separated and "=" forms, the nonexistent-folder message, the 64 status for usage errors, and the version output.